Grid-to-geographic conversion is the slow chain. Its throughput entry point works on exactly two points per call, and the point-file runs feed it pairs. That leaves the processor's wider vector units idle. I want an entry point that takes any number of points with a Status for each, runs them side by side on the widest vectors available, and leaves every point and Status bit for bit as the single-point GridToGeographic would. It must hold on every vector path the machine can run. The aim is about 500 ns per point for three parameters and 900 ns for seven.

The current test, PairGivesWhatEachPointGivesAlone, runs both parameter systems (the worked one and the all-zero one) and both shift methods. For each, it takes every ordered pair from six grid targets and passes them through GridToGeographicPair. It then compares each point against a lone GridToGeographic call with memcmp and compares the Status messages. The targets cover the normal area, a point where Newton's method takes over, points far out, and two that fault (1e300 and -1e308). The all-zero system covers the case where the method never converges. The test pins exactness well, but only for a width of two and only for the one code path the build happens to use.

The pair is replaced by a batch that takes spans of points and statuses, runs kLaneCount points through the fixed steps together, and hands any point that faults or needs Newton's method back to the single-point code. That brings new ways to go wrong. A group can be shorter than the lanes. A call can spill into a second group. The widest vector path can round or order operations differently from the plain one. A point that leaves its group early can disturb its neighbours. Comparing two points pairwise no longer probes any of this.

The public batch function probably always picks the widest path, so a test through it would never exercise the plain lanes on a machine that has wide ones. I will call the internal engine_internal::GridToGeographicBatch, which takes a LanePath. I will run it with LanePath::Plain, and also with WidestLanePath() when that differs, so both paths are checked against the scalar result on the same hardware. This means including the internal batch header next to the engine header.

For inputs I need many ordinary points, not just six, so that whole groups run fully through the fixed steps. I will build a grid from 40 to 50 N and 9 to 21 E in half-degree steps, converted forward with GridOf on the worked system. After that I append runs of one to nine points drawn from the six targets, with rotating offsets, so that faulting, Newton-bound and out-of-area points land at different lane positions next to different neighbours. On the all-zero set the grid points were made from the worked system, so they most likely fail to converge there. That is fine, because the check is only that the batch and the lone call agree, and that tests the failure hand-off at every lane position.

The call sizes also cycle from one to nine, clipped to what remains. Calls therefore fill the lanes exactly, leave some lanes empty, and run over into a second group, and the alignment of group boundaries moves through the whole input. For each point I compare the batch result against a lone GridToGeographic with memcmp, and compare the two Status messages. A failure message names the method, the lane path as an integer, and the point index, so a mismatch can be traced. The test is renamed BatchGivesWhatEachPointGivesAlone, and it needs <algorithm>, <span> and <vector>.

The rest of the change sits elsewhere. The engine header replaces the pair declaration with the span-based one. The forward and shift steps become templates over the point type so lanes can pass through them. The benchmark moves to eight points per call on both paths, with the new targets. The point-file runs that currently call GridToGeographicPair still need a look so they switch to the batch.